Several of the helper and controller test sources do not match the formatting style the rest of the code follows. Some lines run past the column limit, some one-line function bodies sit on a single line, and some argument and brace lists are wrapped by hand in inconsistent ways. Running the formatter over these files today rewrites them, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these test files stay exactly as they are when the formatter is run on them, with no change to what any test does or asserts.

This file holds the end-to-end tests that drive the root helper as a hostile caller. `raceInstalls` replaces the domains file while a swapper thread runs. `HelperUnderAttack` checks which owner and mode arguments to the install tool are refused, how signals and limits reach the tools, how UID variables on the sudo line are handled, and whether another process can take over a session. Logically the code is fine. The trouble is its layout. The `raceInstalls` signature runs past the column limit, and its closing `std::cout` summary is wrapped by hand. The `EXPECT_TRUE(...) << "installed with exit ..."` line does too. `pidfdOpen` and `pidfdGetfd` keep their bodies on the same line as the signature. Several `helper.run(...)` calls break right after the opening parenthesis instead of keeping the first argument with the call.

The sibling test files have the same problems. Their include order is out of sequence, as with `HelperTestSupport.h` before `HelperBackend.h`. They also have a one-line `s()` helper, `field()` and `frame()` on single lines, and `ShownAlert` braced initialisers that pack trailing elements together. So the cause is not a one-off slip. These files were probably written or edited without the formatter being run. I will bring them all into line together so that running the formatter afterwards leaves them unchanged.

I will let the formatter's own output decide each layout rather than hand-pick wraps that look nicer to me. Otherwise the next formatter run would undo them. That means accepting some shapes I might not choose by hand. The `std::cout` chain in `raceInstalls` breaks so that `counts.other` stands alone on one line. The ternary passed to `helper.run` in the owners-and-modes test aligns under the first argument. The nested case list in the signals test puts each of the four members of the inner brace list on its own line, because they no longer fit on one. Short functions become full three-line bodies. That goes against the compact style the file used, but it is clearly what the configuration asks for.

The edge cases all concern meaning rather than appearance. String literals must not be split or joined in a way that changes their text. The streamed messages in `EXPECT_*` failures must keep the same order. Both arms of the ternary that picks `installArgs("root", "", "700", temp, users)` or `installArgs("", "", "", temp, domains)` must keep that selection. The comments stay intact, including the long comment above `raceInstalls` about mode 644. In the controller tests, `ShownAlert` initialisers must keep their four members in order, including the trailing empty details, even when they spread over more lines. The header in the non-root file re-wraps its prose comment, and the words must stay the same.

Beyond this file, the same pass touches the non-root elevation test, the main controller test and the hostile-requests test. I will also check whether any other test or source file in the project still fails the formatter. A partial cleanup would leave the check failing anyway. I will not touch anything that is not purely layout.

To confirm this, the tests need to build and run exactly as before, since no assertion, argument or expected string differs. The stronger check is that running the formatter again over every touched file produces no further changes. That is what keeps this from coming back, and it is worth making part of the usual workflow if it is not already.